The simulated bench stack behind `korva726eval --simulate [--capture FILE]` builds its own chain by hand: the simulated board, an optional capture layer, the command link and the board commands, then it inits the USB layer itself. The test rig does the same. This duplicates what the program does when it connects to a board, and the copies can drift apart. The bench and tests should get their board through the program's own connection path, with capture still optional.

Today `Stack` owns a `SimBoard`, an optional `CaptureLayer` wrapped around it when a capture path is given, a `DeviceContext`, and heap-allocated `CommandLink` and `Board`. It then calls `layer->init` with a `MakeEventTable` for whichever layer ends up on top. The program's connection code does this same wiring. So the bench never checks the real sequence of error sink, capture start and open. I'll hold a `BoardConnection` built from a `BoardSelection` with `simulate` set and `capture` set to the path. Then I'll call `setErrorSink`, `startCapture` and `open` in that order, and keep a small static helper to build the selection in the initializer list. I'm not keeping a hand-built `CaptureLayer` alongside it, because that keeps the very duplication I want to remove.

Member order matters. `connection` must be declared first because `link`, `board` and `sim` are bound from it. I keep `link` and `board` as pointers so `stack.link->` and `stack.board->` callers still compile. `sim` becomes a reference to `*connection.simulatedBoard()`, which is only valid because `simulate` is always true here. The `ctx` member goes away, so I still need to check whether any caller uses it. I also need to confirm that `startCapture` does nothing for an empty path. `BoardRig` moves to the same connection, using `unplug()` for the unplugged case. Tests should pin down that commands still reach the simulated board, and that a capture file appears only when a path is given.